Today the test-tree maker leaves an existing tree untouched whenever a marker beside the folder shows it was made with the same shape. Unit tests should get freshly written files every time. Keeping an existing tree should happen only when the caller asks for it, as the benchmark wants, so it does not sit through a rebuild on every run.

At present MakeDupTree reads the marker beside the folder. If the marker's content equals the shape's signature, it returns the truth without writing any files. Otherwise it writes the tree and then writes the marker. So every caller silently reuses whatever a previous run left behind. A test could then pass against stale or hand-altered files. I am making reuse opt-in with a boolean on DupTreeShape that defaults to false.

When reuse is off, the tree is always written and no marker is written. That way a later caller that does ask for reuse never trusts a tree it did not mark itself. The header comment has to describe the new behaviour. The benchmark's two MakeDupTree calls, in Check and in main, should go through one helper shape that has reuse set. Worth pinning down: without reuse the files are rewritten even when a matching marker exists, and with reuse a second call skips the writing.